The check for whether a component shown in the explorer has gone away or changed is hand-written in several places, and each one handles renumbering, deleted rows and rebuilt tables in its own way. The answers can disagree between the explorer, the component window and the editing code. This check should give one consistent result, "unchanged", "changed" or "deleted", wherever a component is checked.

Today KomponenteNichtMehr queries ProtokollKopf by FileIndex. If the shown item has no rowid, it returns errRecordDeleted when nothing holds the key and 0 otherwise. If the rowid read is among the rows under the key, it returns 0. Otherwise it looks up the key now held by the rowid read, and if that row still holds everything shown under the new key, it reports errRecordChanged (renumbered). Failing that, it falls back to explorer::abweichung on the key. The component window's KomponenteLesen and the editing code's ohneSchluessel repeat similar logic with small differences. For example, the explorer's renumbering check there compares the schema version, and this function does not. That is how the results drift apart.

Rather than patch each copy, I describe the read record once as a db::GelesenerSatz and let db::lage decide. explorer::alsSatz builds that record from a Gezeigt, and I pass datenBleibenNicht as true: name and number may change under commands, so they only serve to tell records apart when the rowid and the key no longer meet. The function then just returns lage(...).fehler(). Gezeigt now also carries nachbar, which gezeigt fills in from the item. Tests should cover these cases: no rowid with the key present or absent, the row read still under its key, a renumbered component reporting changed, a deleted row reporting deleted, another record taking over the old key, and a rebuilt table.